Radio buttons should group by the container they sit in. Two rows count as siblings when both sit directly in the window or both sit in the same named control. Today there is no shared way to decide this. Grouping logic may compare parent names by pointer, which breaks when equal names come from different strings.

ControlSpec carries a parent field that is a C string and may be null. I take null to mean the control sits in the window itself, and a name to mean it sits in the control of that name. Deciding whether two radio buttons belong to one group comes down to whether they share a parent. Comparing the two pointers directly is tempting but wrong: two specs can name the same container through separate string literals or buffers, and pointer equality would split them into different groups. So I want one inline helper that compares by content, using strcmp, and handles null on either side.

The edge cases are null handling. If both are null, the rows are siblings. If only one is null, they are not. strcmp must never see a null pointer, so the null check comes first. That requires including <cstring>. Whatever code forms radio groups should probably call this helper; I still need to check those sites. A test should cover: both null, one null, and equal names held in distinct buffers comparing equal.